Blinking a terminal LED currently holds up the whole server: each on/off step waits inside a nested event pump, so other terminals' traffic is handled re-entrantly partway through a blink. If the terminal reconnects during a blink, the remaining LED commands are sent to the new connection on top of its fresh badge prompt. Blinking should run on the normal event loop without blocking. Callers should be able to say what happens once the last pause ends. A blink whose terminal reconnects should stop quietly: no more LED commands, and no follow-up step.

Today `TerminalScreen::BlinkLed` is a plain loop. For each of `times` it turns the LED on, calls `pump_.pause(pause)`, turns it off and pauses again, with `pause` clamped to at least zero. The pause runs the event pump from inside the call, so connects, disconnects and input from other terminals are processed in the middle of a blink. The comment relies on this. Records are never destroyed, and each command reads `Connection` afresh, so after a reconnect the rest of the blink moves to the new connection. The registry test pins that down: the reconnected terminal gets the badge prompt followed by a red-off and a cursor home.

That is the behaviour I want to remove. The nested pump makes every caller of a blink re-entrant. Whatever the caller does after `BlinkLed` returns may act on a terminal that has since reconnected and been reset to the badge prompt. The card submission flow needs to do something after the blink finishes, and it can't safely do that as straight-line code. Stray LED-off bytes landing on a freshly reset terminal are also wrong on their own terms.

So I'll make the blink asynchronous. The screen takes an event timer instead of a pump. `BlinkLed` sends only the first LED command and schedules the next step through the timer. It gains an optional continuation that runs only after the final pause. A small per-blink state holds the terminal record pointer, the LED, the remaining steps, the pause and the continuation. The pointer is safe to keep because records stay in place while the registry grows, and a test already covers that. The state also keeps a weak reference to the connection the blink started on. At each step, if the record no longer has that connection, the blink is dropped without sending and without calling the continuation. I prefer this to letting the rest of the blink follow the terminal to its new connection. That continuation belongs to an interaction the reconnect has already abandoned.

There are several edge cases. When `times` is zero or negative, nothing is sent and the continuation runs at once, synchronously. A negative duration still schedules zero-length pauses. The LED modes that don't blink must leave nothing pending on the timer. A single blink should produce exactly two schedules per repetition, all with the requested delay.

The test support moves from the local fakes header to a shared server fakes header. It provides a manual timer that records delays, reports how many callbacks are pending, and runs them one at a time or all at once. Existing screen tests that checked the journal right after a blink now need to drain the timer first. I also need to check that the screen test which expects only the first step before draining really sees only that step. The registry tests switch from the `kStateCard`/`kStateBadge` constants to the scoped terminal state values.

For the reconnect scenario, I start a blink with a continuation. Then I connect ninety-eight other terminals, disconnect the blinking one, reconnect it, and run the timer. The old connection should have seen only red-on and home. The new one should have seen only the badge prompt. The continuation must not have run, and the record must be back at waiting-for-badge.